The helper that formats lengths with thousands separators for messages (e.g. "32,066") first builds a temporary digit string and then grows a second string one character at a time. It should produce the same text with less intermediate string work.

Right now `number` calls `std::to_string`, then walks those digits and appends each one to `out`. It puts a comma before a digit whenever it is not the first digit and the count of digits from it to the end, itself included, is a multiple of three. The result is correct, but every call creates a throwaway string and grows `out` one character at a time. I'd rather fill a fixed stack buffer from its end: take the digits off by repeated division by 10, insert a comma after every third digit, and build the returned string once from the filled tail. `bytes` only adds its " byte"/" bytes" suffix, so it needs no change.

The buffer has to fit the worst case. A uint64_t has at most 20 digits and therefore 6 commas, so 32 characters is enough. Zero is the edge case: the loop must still run once so it prints "0". Tests should pin down that the output matches the old behaviour for 0, 1, 999, 1000, 32066, 1000000 and UINT64_MAX. They should also check that `bytes(1)` still gives the singular form.